Several main-window test suites repeat the same set-up by hand. Each makes a temporary folder with a frostwick.ini settings file, points the data folder at its "saves" subfolder, and builds the window environment with a message handler that records what the window says and answers Ok. The language test is one of them. The copies drift, and each new suite has to copy them again. The language test should share one common set-up with the other window suites and keep its current behaviour.

Right now MainLanguageTest derives straight from ::testing::Test. In SetUp it calls test::qtApp(), creates tmp's "saves" folder, makes the IniFile on frostwick.ini, sets FormControl/Location, and only after that does its own work: ThePort set to -1 and the shipped language folder. In window() it builds a MainFrmEnvironment by hand, with startReader false and a message hook that pushes onto its own messages vector. It also carries its own Message struct, TempDir and settings members. The save-naming and screenshot suites hold nearly the same code, so a shared fixture header is going in with MainWindowFixture and SimulatedReaderFixture.

For this file the work is to derive from test::MainWindowFixture, leaving makeSaves at its default of true because this test relied on "saves" already existing. SetUp keeps only the port and the language folder. window() starts from environment() and overrides only resultsFileName. The local Message struct, the TempDir using-declaration and the members all go, because the fixture provides tmp, settings and messages under the same names. That way the test bodies that read messages, and anything of the form test::Message{icon, text}, should still compile unchanged. I still need to check that the fixture's constructor does the qtApp() call and the Location setting that SetUp used to do. The include changes from qt_test_app.h to main_window_fixture.h.

The behaviour to pin down is that the French language tests produce the same translated window texts and recorded messages as before. I'll rebuild and run the suite to confirm nothing moved, paying particular attention to whether the environment from environment() really leaves the reader engine unstarted, as startReader false did before.